On the keyboard drills, the answer page only ever tells the user to click on the piano or use the keyboard shortcuts. Someone who would rather answer on the piano picture inside the page, with the note names to click, has no way to ask for that. I want an option on the keyboard panel that makes the answer page offer a clickable piano picture. Clicking a key on that picture should answer the question like any other answer. The choice should be remembered with the user's settings so it survives a restart.

Today the keyboard panel has the boxes low, high, 2 oct and hide Q, and the drill runner builds the keyboard answer page from the host's settings. The host interface has PlayQuestionNote and StaffAndNote, but nothing that says whether the page should carry a clickable piano image. So the page always shows the shortcut picture and the "click on the piano or use the above keyboard shortcuts" wording. I'll add a checkbox, KbdClickNames, to the keyboard panel and a host query, ClickableKeyboard, that the runner reads when it writes the page. When the box is set, the page gains an image tag for kbd.bmp and says "or use the keyboard shortcuts shown above." The shortcut image stays in both cases. The checkbox needs room, so the panel grows from 144 to 164 high. It also gets a saved settings row, defaulting to 0, next to KbdDouble.

I'm putting this in the window and the settings rather than in the drill itself because the other keyboard preferences already live there. The runner stays testable through a fake host with a plain bool. A click on the picture has to resolve to the key under the pointer. For that I'll rely on the page adapter's ImageClick path. The answer is queued and runs at an idle moment, so a test must pump RunApplicationIdle while it waits.

The runner test should check, for both values of the flag, that exactly one of the two instruction texts appears. It should also check that the kbd.bmp tag appears only when the flag is set and that the shortcut image is always present. The window test should do three things. It ticks the box, starts a keyboard drill, and clicks the picture at the x position of the question's pitch class. It then expects the result label to read YES or SLOW. Finally, it reopens the window after resetting the settings and confirms the box is still checked.